The device record still carries the built-in table's view of each part. That view is a DeviceType row number and a set of enums and flags: layout, oscillator set, All Code Protect rule, serial-only config, bulk-command erase. These describe only the 30 shipped parts. The program now takes its parts from the catalogue of part definitions, so a part added by file cannot be described by these hand-coded enums. The record should point back to the part definition it came from, so that any part in the catalogue behaves correctly. Users should see no difference for the existing parts.

Today DeviceRecord is a flat value. It holds the columns of the original fixed-layout record plus several named facts that code used to read off the row number. ConfigLayout picks how the option controls map onto the configuration word. OscillatorSet picks the oscillator list items. ProtectAllRule says what All Code Protect programs. ConfigSerialOnly and EraseByBulkCommands are flash quirks of the 16f628 and 16f628a. DeviceType equals the built-in table row, and kNoDeviceType is 30, the no-device row. Several enum values are named after a specific part (F87x, Ce674, F628, C715, F628a). So the set of behaviours is closed: a catalogue part with a new layout has no value to use.

The catalogue's PartDefinition already holds all of this by name. It has config fields with their protection style and All Code Protect rule, the oscillator items and the algorithm details. So the record should not restate any of it. It should carry the definition it was made from. I'll add a std::shared_ptr<const PartDefinition> Part field and forward-declare PartDefinition, so this header does not pull in the catalogue headers. I chose shared_ptr over a raw pointer into the catalogue because a record has to stay a cheap, self-contained value. tolm-cli's port threads copy records, and a shared pointer keeps the definition alive whatever happens to the catalogue. Copying a whole PartDefinition into every record would be the heavier choice. The defaulted operator== still works, though it now compares the Part pointers, not the definitions. Two records from separate ToDeviceRecord(const PartDefinition&) calls therefore differ even for the same part. Comparisons of records probably still need a look for that.

DeviceType goes: the header already says nothing depends on it, and it has no meaning for a catalogue part. kNoDeviceType goes with it. The no-device record keeps an empty Part, and the code has to treat that as "no device", not dereference it. Code that read Layout, Oscillators, ProtectAll or the two flags has to ask the definition instead, through helpers in DeviceRules.h such as ConfigSerialOnly(d) and ErasesByBulkCommands(d). HasOscillatorList has to return false for the record with no Part. ToDeviceRecord gets an overload that takes the shared pointer and stores it in Part. The by-reference version wraps a copy. The DeviceTable include and the old table move into a legacy reference, so the equivalence tests can still compare against it.

There are edge cases. The no-device record must keep PowerOnMode at k16C5x and must have no oscillator list. Every catalogue record must have Part set. ProtMask should be nonzero exactly when the first config field's protection style is Words, as Generic was before. The All Code Protect check should now key on the definition's ClearProtectionBits rule.

For tests, the DeviceRules suite should iterate over DevicesInUse() and assert d.Part is set for every row. It should check that ProtMask agrees with the protection style, and that serial-only and bulk-erase parts are 14-bit flash. It should also check the no-device record on its own. The equivalence suite should build each part's record from the catalogue in use and compare it field by field with the legacy table, including the ID address fallback to 2000. That pins down that users see no change.